Picking achievers reads the meet again for every event and round of every standard, fetching the same results over and over, which makes a large meet slow. The selection should read the meet once. Its choices must stay the same: an event is found whether the programme writes its stroke in full- or half-width kana and whatever the blanks around its distance. A programme row whose round is left blank counts as neither a final nor an earlier round. Other distances stay apart, and no message box is raised.

Today resultRows builds one query per event. It joins プログラム to 記録マスター and matches with 種目 LIKE ?, trim(距離) = ? and 性別 = ?, adding an entrant filter and a round count as needed. Every standard repeats that work. I want to read the whole programme-and-results join once into a shared structure, with the goal time fastest first, and work out per event key how each programme row stands: another event, final, earlier round, or no round. The catch is that the comparisons now happen in C++ rather than in the query. A plain QString equality would drop a final written ﾊﾞﾀﾌﾗｲ, or a distance stored right-aligned as "  50m".

So text has to compare exactly as a column query compares it. That means one dao::TextEquals that folds case, width and half-width voiced kana, and that is checked against what a query of the column finds. It is not a prefix match: "50m " is not "50m", so the distance must still be trimmed before comparing. Numbers compared as "column = ?" never equal a Null or a text. The round is the subtle case. A Null 予決 must fall into neither the final nor the earlier-round bucket, or its times would leak into placings. The work table's per-row lookup probably needs the same folded key.

The test should pin all of this in one meet. It has a heat written in full width with "  50m", a final written in half width, and a round set to NULL holding a time faster than swimmer 3's final plus a time that would take second place. It also has a 100m event. With topN 2, the expected rows are swimmer 1's heat time under the standard and the two finalists at their final times. Nothing from the blank round or the other distance may appear, and no box may be shown.